When an update downloads many small files, each file announces a new size and the progress dialog is repainted and pumped every time. That slows fast updates that fetch lots of small files. Repaints and event pumping should be paced by time alone, whether the download is one large file or many small ones.

In DoDownloadProgress the progress bar position is set on every block. Repainting and pumping happen when either new_total is true or PumpDue() allows it. The new_total branch makes sure that each announcement of a size is always painted. The catch is that every small file announces its own total. A run of tiny files of different sizes therefore forces a repaint and event pump per file, however little time has passed. Dropping new_total from the condition leaves PumpDue as the only pacer. The form's model, including the progress maximum and position, is still updated on every call, so nothing is lost, only painted later.

With the clock frozen, a single file may now produce no repaint at all. The lifecycle tests that wait for a pump to act probably depended on that size-announcement repaint. They need the fake clock to auto-advance so pumps still happen. The pacing test should check three things: with no time passing, one large file and a batch of mixed small files each cause at most one repaint. With time passing, there is roughly one repaint per block. In every case the progress maximum matches the last file's size.